The emulated USB bus grows without limit over a long run. Each unplugged unit keeps its port entry, so the bus holds the device object and its backend long after the unit is gone. The per-port and per-endpoint transfer logs also keep every entry ever recorded. Fuzzing and soak runs plug and unplug again and again, so memory creeps upward. The bus should drop units that have left, and a backend the host still holds should keep failing with NoDevice. The logs should keep only a bounded number of recent entries. The emulated bus code should also move out of the platform namespace into an emulator one.

Today the bus keeps every Port it creates in `ports_`, whether or not it is still plugged. Unplugging only marks the port and fails its transfers. The port, its `EmulatedDevice` and its backend stay reachable for the whole life of the bus. `leaving_` holds raw `Port*` pointers and `TellLeft` reads `port.Backend` from them, which ties the listener notification to the port staying alive. The `OutPacketSizes` and `Control` records are vectors that only grow.

My plan is to forget ports that are unplugged and whose `Held` list of withheld completions is empty. I will skip ports that still have held completions, because those completions belong to live transfers. I will do this when `Plug` is called, not in `Unplug` itself, so a test can still query a just-unplugged port until the next plug. Once ports can disappear, `leaving_` and `TellLeft` must carry a `shared_ptr<DeviceBackend>` instead of `Port*`. A backend the host still holds may submit transfers or call `Resume` after its port is gone. Those calls must complete with `TransferStatus::NoDevice`. They can't go through `ScheduleLocked(Port&)`, so I need a scheduling path that takes no port and still counts activity. The backend-side lookups will probably need checking so a missing port answers NoDevice rather than crashing. For the logs I will switch to deques capped at `kLogLength`, popping from the front, so the newest entries survive. The query functions still return vectors. The namespace move to `kovrin::emulator::usb`, with `using namespace platform` inside it, means callers such as the fuzzer have to qualify the emulator types.

The tests need to pin down several things. After unplug and a new plug, the departed device's weak pointer has expired. `BackendOf` on the old port returns null, while the new port and the still-plugged port answer. A bulk transfer and a `Resume` on the held backend both complete with NoDevice. For the log, I will send more than `kLogLength` packets and then a short one. The log should come back exactly `kLogLength` long, with a full 64-byte packet at the front and the 5-byte one at the back.